When the POS database connection drops while an order is being imported, the polling cycle counts that failure against the order itself. After enough such failures the order is parked as if it were bad, and it stays out until the next start even though nothing was wrong with it. Separately, when the engine's MariaDB connections are killed from outside, the engine seems to keep using the dead transaction connection. Outages should never park an order, and a dead connection should be replaced after its first error so orders arrive once the server is back.

The outbox already parks an order that the database refuses three times, and the existing test pins that down. The trouble is that the import path probably treats any failure of INSERT_TELSIP() as a refusal of the order. A lost connection then burns through the same three-strike budget. During an outage that lasts a few cycles, a perfectly good order ends up parked until the next start. I want to tell the two apart. A connection-loss error (the MariaDB "server gone away" / "lost connection" class, which I still need to check against what the db layer surfaces) should leave the order's refusal count alone and leave it queued. A genuine refusal keeps counting. I considered just raising the limit, but that only delays the wrong outcome and weakens the parking of truly bad orders.

The second part is the connection itself. If the transaction connection is killed, the first import on it fails, and that is unavoidable. But I suspect the engine then keeps reusing the same dead handle, so every later cycle fails too. After a connection-class error the handle should be dropped so the next use opens a fresh one. I need to check where the engine caches its connections and make the reset happen there, not in each caller.

For tests, I inject four connection-loss failures on INSERT_TELSIP(). That is more than the three-strike limit, so a wrongly counted order would be parked. I assert that stderr never says "parked", that telsip stays empty, and that one more cycle imports the order and accepts it exactly once. A second test kills every other root connection after a successful import, then runs two cycles and expects both orders in telsip in Id order.